Playing levels need a weaker move than the engine's best. The plan is to pick among the best few root moves of the last iteration the search fully completed. The multi-line search already finds those lines each iteration, but it only reports them and then discards them, so nothing can choose among them afterwards. Also, a level may have to search more lines than the user asked to see, and today every searched line is reported. The search should hand back the lines of its last whole iteration and report only the lines the caller asked for.

Right now each iteration in runIterations reports line 1 and then calls searchFurtherLines. That function searches lines 2 up to limits.lines, or up to the number of legal moves if that is smaller, and reports each one. report passes limits.lines as the total to the IterationReport callback and keeps nothing. The Answer is rebuilt after every iteration, and when noteFailHigh raises the bound, from five fields: the scored move, depth, bound, line and selDepth. So once the search returns, only the best line survives. A level's chooser in the thread code needs every line's first move, score and PV. It also needs the depth and selDepth of the iteration those lines came from.

I will store the lines in the result itself, as a lastLines member of SearchResult. I won't put them on the thread, because the result is what travels from runIterations to chooseAnswer. I still need to check that settleResult passes the field through unchanged. report is the one place every line passes through, so it is where the lines get kept. I give it an IterationLines to fill. It records slot number − 1 as the line's first move with its score, plus the whole line, and sets count to that number. Lines beyond MOST_KEPT_LINES are still reported but not kept. Line numbers arrive in order, so count ends at the last line kept. An empty line is stored with Move(0) as its first move.

Reporting and searching now have separate limits. The thread code raises limits.lines to the level's line count and sets shownLines to what the user asked for. report tells the callback only about lines with number ≤ shown, and it passes shown as the total, so the interface never sees a hidden line. shownLines of 0 means all of them, so ordinary searches behave exactly as before. I prefer this to reporting everything and filtering at the interface, because the callback would otherwise announce a line count the user never requested.

The hard part is making sure lastLines only ever holds a whole iteration. The lines of each iteration go into a local IterationLines stamped with iterationDepth. That local is copied into answer.lastLines only after searchFurtherLines returns true. selDepth is set at that point because the further lines may have gone deeper. If the search stops partway, the loop breaks before the copy, and the previous iteration's lines stay. Rebuilding answer after searchBestLine would wipe those previous lines, so I copy them out first and pass them into the new Answer. noteFailHigh likewise carries answer.lastLines over when it raises the bound. NO_ANSWER and the early return for a drawn start get an empty IterationLines with count 0. A one-line search never sets lastLines, so its count stays 0, and the chooser can test for that.

There are edge cases. With fewer legal moves than lines, or when searchRoot returns NO_SCORE, the loop ends early and count is simply smaller. If the very first multi-line iteration is interrupted, count stays 0 and the level choice probably falls back to the plain best move. The lines are kept with their scores exactly as reported, so whatever the interface displayed matches what a level can choose from.

Tests should cover the following:
- A search with lines 3 and shownLines 1 reports only line 1 each iteration, with a total of 1, yet returns lastLines.count 3. Its first moves and scores match the lines searched, and its depth is that of the last completed iteration.
- A node-limited stop in the middle of further lines leaves the previous iteration's lines and depth.
- A single-line search returns count 0.
- Requesting more than MOST_KEPT_LINES lines keeps only that many.